PDF/A export writes subset CID fonts without a CIDSet in their font descriptors. PDF/A requires every subset CID font to carry one, listing which CIDs the embedded program actually holds glyphs for, so validators reject the files even though they claim conformance. The exporter should write a correct CIDSet for every embedded font program, for both TrueType and CFF programs, and with or without a CIDToGIDMap. The bits must match what the program really contains. Then PDF/A files produced by the application pass validation on this point.

Today BuildObjects produces the font file and the font descriptor for each embedded font, but the descriptor names only the FontFile2 or FontFile3 stream, metrics and flags. Nothing records which CIDs the subset program covers. BuildSubsetFont calls SubsetTrueTypeFont and keeps only its font bytes. It throws away the list of glyph ids the subset retained, including the components pulled in by composite glyphs. Without that list I can't say which glyph ids survive in a TrueType subset.

The CIDs present depend on the kind of program, so I have to work them out per case. For CFF I parse the extracted CFF table with CffProgram and map each glyph index to its CID through CidOf. The charset is the authority there, and this covers both CID-keyed and renumbered programs. For TrueType with Identity mapping, CID equals glyph id, so the kept glyphs from the subsetter, plus .notdef at 0, are exactly what is present. When a CIDToGIDMap is needed, every CID not among the used codes maps to glyph 0. Setting bits for kept composite components would then claim glyphs no CID reaches, so I set only CID 0 and the used codes. I keep kept_glyphs in the Impl next to subset_font because the subset is made once and cached.

I could instead set a bit for every used glyph's code in all cases. That is simpler, but it would be wrong for CFF, where the charset may list CIDs beyond the used ones. It would also be wrong for Identity TrueType, where components really are present under their own ids. Deriving the set from the program itself keeps the CIDSet honest with what a validator checks.

The bitmap is sized from the largest CID, one byte per eight CIDs, with the most significant bit first. Duplicates do no harm because I OR the bits in. CID 0 always ends up in the set. When there is no font data, cid_set stays empty. The descriptor gets /CIDSet only when numbers.cid_set is nonzero. On the other side, the writer has to allocate that object number alongside font_file and write the stream with the usual compression setting. The PdfFontObjectNumbers and PdfFontObjects structs need the new fields, and the header comment must say cid_set is allocated with font_file. Unembedded fonts get no CIDSet. Separately, the document writer is probably gaining a PDF/A check that drops the conformance claim for unembedded fonts, which fits this work.

A test should export a PDF/A file, read it back through qpdf's JSON with streams decoded, and find each font descriptor with a FontFile2 or FontFile3. It should check that /CIDSet exists and that its bits agree with the CIDs the program actually holds. That means the charset CIDs for CFF, and for TrueType the kept glyph ids, or the used codes when a CIDToGIDMap is present. Cases worth covering are a composite TrueType glyph and a font that needs a CIDToGIDMap.